Sending a record's details to the client copies the whole details tree into the action list, even though the tree was built for that one action and is thrown away afterwards. For large records this is wasted work. The action should take the tree over instead, and its JSON should stay exactly the same.

Today AddAction takes its values as GenericTreeElement pointers, and each one is copied into the new action object. The record-details path builds a big details tree, with validation problems, the original and selected records and the associated records, and passes it as &details. The whole tree is then copied once more and the original is discarded. The tree itself already supports taking over a value, through the rvalue SetObjectPropertyE and PushArrayElement, so I can add a one-key AddAction overload that takes a GenericTreeElement&& and moves it in. I prefer this to changing the long pointer signature, which has many callers and optional pairs.

While I'm there, the same copy-then-drop pattern shows up inside WriteValidation and the record writes, so those get std::move too. WriteValidation reuses one node for two values, which has to become two separate nodes before it can be moved. The test should check that the moved overload produces the exact same JSON as the copying one for one object value, including the "action" key and the key order.